When the monitor runs from the folder the package installs it into, and that folder happens to be writable (for example when it is run as root), it writes its settings next to the program instead of in the user's settings folder. An installed program should always keep its settings in the user's settings folder, and a portable copy should keep them beside itself as before. Separately, test beds that stress-test saving need a way to make the monitor save much more often, whether or not anything changed. This should be a documented `--save-every-ms` option that rejects values that make no sense.

Today DefaultConfigPath chooses the file beside the executable whenever that file already exists or the program's folder is writable. It falls back to the user's settings folder only otherwise. This works for an ordinary user, because the install folder refuses writes. For root, though, the writable check succeeds, so the settings land beside the installed binary. The comment on that function promises that an installed program keeps its settings where a save can succeed, and it means the user's folder. The cause is that "can I write here" is being used to stand for "is this a portable copy", and for root the two answers differ.

I don't want to special-case root or check the effective uid, because that only fixes one symptom. The real fact is where the package put the program, and the build knows that. So I compare the executable's folder with the build-time AVLO_INSTALLED_BINDIR. When it matches, I skip the beside checks entirely. This is an exact string comparison of the parent path. A program reached through a differently spelled path probably won't match, and I'm accepting that for now. The help text for --config also needs to say that an installed program always uses the user's settings file.

The existing test already runs every case with a writable temporary bin folder and again with a read-only one. I add a check that passes AVLO_INSTALLED_BINDIR plus "/avlo-monitor" as the executable and expects the user path, c.config. I don't run this for a case that places a file beside the program. That file lives in the temporary folder, not the real install folder, and for such cases c.config is the beside path, which an installed program must not use. Placing the check before the read-only folder also matters, since that part may skip the rest of the test on systems that cannot refuse writes.

For the stress option, StartupOptions gets a saveEveryMs that defaults to 0, meaning only the usual saves. The value goes through a strict parser. It accepts digits only, at most six characters, and at least 10. Anything else returns "bad number of milliseconds: " followed by the value, so the wrong-command-line test can look for the value itself in the error. I pin "9" as below the minimum, "1e3" as non-digit, and "-50" given as a separate argument. The last one checks that a value starting with a dash is still taken as the option's value, and then rejected. A separate test checks that the default is 0 and that "--save-every-ms=25" parses with no error. The help test's word list gains the option so the help text can't drop it.

Elsewhere, the change-save timer's interval becomes the given milliseconds when the option is set, and SaveIfChanged then saves unconditionally. That is what lets a test bed hammer the write path. Saving that often also makes it more likely that a run is killed partway through a save. So loading now first clears temporaries left by processes that are gone, which the ini tests cover. The ini round-trip test also gains values with leading or trailing blanks and their own outer quotes, to make sure a save writes back exactly what was read.

While I'm in this file, the formatter at the wider column limit re-flows the command-line case table into one field per line. It also joins the discoveryAddress expectation onto one line and reshapes the struct stat declaration. None of this changes behavior.